The path view draws every move in one colour: feed moves yellow, rapids cyan and dashed, the sent part red. Nothing shows how deep a move goes, so a user looking at a plunge or a stepped pocket cannot tell a pass at Z 2 from one at Z -5. Nothing shows the tool-compensated contour either. Users want two things. The first is a way to colour the whole path by Z, from the highest Z to the lowest, with the Z range reported so a legend can label it. The second is a way to draw the compensated blocks of a contour over the path in a colour of their own.

Today CollectFigures walks the store once. For each block it keeps the segment, its box, the store position and whether the block is a rapid. Nothing about Z survives into a Figure, so the painter has no way to colour by depth. The view also has no notion of a second store to draw over the first. I need Z on each figure and a way to build figures from any store, not only store_.

I'll pull the loop out into a static FiguresOf(store, compensatedOnly) and keep CollectFigures as a thin caller. The contour then reuses exactly the same segment extraction and boxes, and I don't need a second loop that could drift from the first. With compensatedOnly set, it skips blocks whose compensation is neither left nor right, since only those belong to the compensated contour. Each Figure gains startZ and endZ. A block starts at the Z the block before it ended at, and the first block starts at its own end Z. A move that changes Z can then be shaded along its length instead of taking one flat colour. CollectFigures also records the path's depth range through draw::MeasureDepthRange. I expose it as an optional, because a path without moves has no range, so a legend can read the top and bottom.

DepthColour(share) maps 0 to yellow, the normal feed colour, and 1 to magenta. It clamps anything outside 0..1, and a NaN maps to 0, so a path at one Z falls to the top colour rather than producing garbage. That matters because top minus bottom is zero there, and -0 versus 0 must not change the result. In the painting file, straight lines get split into pieces of a few pixels, bounded by a maximum count, and each piece reports how far along the figure it lies. Arc chords report the same. A pure Z move is a point, and it sits at the figure's end. The sent path keeps its red even with depth colours on. Rapids are coloured too but stay dashed.

SetContour holds the store by pointer, just as SetPath does. The caller has to keep that store alive, and has to call SetContour again if the store changes, because the figures are cached. The header needs optional and draw/path/extent.h for DepthRange. The implementation needs geometry/compensation.h for the compensation constants.

Tests should pin down several things. DepthColour(0) should be yellow. The depths of a three-side path reaching from Z 2 down to -5 should be reported. Both end colours should appear in quantity, and the middle of the descending side should be an intermediate shade. A flat path at -0 should paint only the top colour, and its legend should read "Z 0". Finally, only the compensated blocks of a contour should be drawn in the contour colour.